The benchmark that measures how much the change log costs still has a few statements that run well past the line width the rest of the code keeps. These are the size query in LogBytes, the connect-failure message in Run, and the conditional save that either records through ChangeLog or saves directly. Please reflow them to the usual width so the file reads and diffs like its neighbours. Behaviour must not change.

The change-log work touches code around this benchmark, so I want the file to match the project's formatting first. Three statements here run long. LogBytes returns the Postgres size of tb_change_log in one chained expression. Run prints the backend name with the skip reason and connectError on one line. The edit lambda picks between ChangeLog::Record, which wraps save with ChangeEntries::Of(change, page, "edit"), and a plain save(). The ternary is currently split after the equals sign, which hides the branch condition. Nothing in these lines is wrong. They are just too wide.

I keep this purely a layout change. The `.toLongLong()` moves onto a continuation line. The fprintf arguments wrap under the opening parenthesis. The ternary puts `logged` beside the declaration and starts each branch on its own line with its operator, so the logged and unlogged paths line up. I leave the rest alone: the SQLite page_count times page_size fallback, the comment above it, and the error handling after the save. I don't pull the ternary into an if/else, because that would change the code's shape for no gain. There is no new behaviour to test. The checks are that the benchmark still builds and prints the same kind of output for each backend, and probably that the formatter leaves these lines untouched when it runs again.